pxdStubText crashes with a stack overflow when a line in a declaration file is very long, which generated files can have. It should handle lines of any length and still give the same stub for a "from _qvx_bootstrap cimport ..." line as it does today.

Right now pxdStubText matches each line against a std::regex, from\s+_qvx_bootstrap\s+cimport\s+([^\n]+), and takes the capture as the comma-separated names. The standard library's regex engine recurses once per character, so a line of many thousands of blanks or name characters overflows the stack. Making the pattern simpler does not fix that. I'll read the three words by hand with a string_view. Each word must be followed by at least one blank, and a blank counts as space or \t through \r, which is probably the same set that \s covers here.

The tricky part is keeping the regex's backtracking behaviour. The names must be at least one character. If only blanks follow "cimport", the regex gives back the last blank as the capture, and I want to do the same. "cimport" followed directly by a name must still fail. The tests should cover 100000-character runs of blanks and of a name, a tab between words, the " ,b" split, and the missing-blank case.